Building a multi-page TIFF output gets slower with every page. Each page appended to the output re-reads the directories of all the pages already in the file to find where to link the new one. The total cost is quadratic, and an output of a few thousand pages takes minutes. Appending a page should cost the same however many pages the output already holds. The output file has to stay byte for byte what it is today, on both the fast copy path and the path that decodes pages and writes them anew.

Today every TIFF page of an output goes through append_buffer_to_tiff, either directly on the fast path in quillscan_saveoutput or through write_to_tiff and append_coded_page for pages that are decoded and coded again. Each call ends in append_tiff_pages, which finds the place to link the new directory by walking the chain from the header at offset 4. The walk reads every directory's entry count and next pointer. Page n therefore costs n directory reads, and the whole output costs the square of its page count.

My fix is to remember where the previous append left the chain's end and hand it to the next append. The lower layer is getting a tiff_chain_end record: the file size, the byte order, the last IFD and the offset of its next pointer. append_tiff_pages takes an optional pointer to it. find_chain_end trusts that record only if the file's size and byte order still match and a few bytes confirm it: the last IFD's entry count puts the next pointer where the record says, and that pointer is still zero. Otherwise it falls back to the walk. The record is cleared at the start of each append and set again only on success, so a failed append never leaves a stale end behind. I prefer this to caching the offset blindly or keeping a page count, because it costs a handful of bytes and copes with someone else changing the file.

In this file's code, output_build carries a tiff_chain_end chain_end. I need to pass &build.chain_end on both TIFF roads: the fast append in quillscan_saveoutput, and write_to_tiff through append_coded_page. The first page is created with first_page set, and from then on the same build hands the record along. Other callers of write_to_tiff and append_buffer_to_tiff probably still need a look; with a null chain_end they keep walking as before.

The test has to pin down that the cost stops growing with the page count, without depending on timings. I measure what the calling thread itself reads from /proc/thread-self/io, using syscr for read calls and rchar for bytes, around a create request. I subtract the one read call and the bytes of my own first look at that file. The second look needs nothing taken off, because a look reports only the reads made before it. Outputs of 100, 200 and 300 pages must show the same increase from 200 to 300 as from 100 to 200. With the walk, the second increase would be larger.

There are two roads to cover. G4 pages 1 and 2 alternate and get copied as they are. The LZW 8-bit page 3 alternates with page 1, which forces pages to be decoded and written anew. I assert num_pages for each count so the request really produced that many pages. The counts have to be per thread, because other threads in the process would add noise. The counts of read calls also have to be exact, so nothing in between should read lazily.

Finally, the bytes must not change. I build "copied" from pages 1,2,2,1,2 through the service. I then build the same sequence by hand with append_buffer_to_tiff and no chain end, which uses the walk, and compare the two files whole. The lower-level tests separately check both byte orders and the fallback when a write is refused.